While one of the editor's popup menus shows on Linux/X11, the pointer stays grabbed by the plugin's frame, so the host's own windows cannot be clicked until the menu closes. This happens for the settings-style popup choices and for option menus such as the reverb preset selector. The host should keep taking clicks while a menu is open.

VSTGUI's X11 frame takes a pointer grab when its menu shows. uEditor::popupChoice already calls focusFrameWindow after the menu opens, but nothing gives up the grab, so clicks outside go nowhere useful. TOptionMenu::onMouseDown has the same problem: when popup succeeds, the grab stays. My plan is a small X11 helper beside focusFrameWindow that calls xcb_ungrab_pointer and flushes. It returns early if there is no frame, no platform frame or no connection. I leave the frame's own grab count alone, so the grab it would take for a click on the menu is probably never taken, and its release when the menu closes should be harmless. I call the helper after focusFrameWindow in popupChoice, and in the option menu's pop lambda only when popup returns true.

The test that already checks the host idles while a menu shows gets a pointerFree check before escape. Then it opens the ReverbPreset option menu by clicking at its centre, checks the pointer is free, and escapes again.